The simulator needs a way to route a named endpoint's Docker proxy to a real local Docker engine socket, given on the command line with --engine NAME=unix:///path/docker.sock. A name that matches no endpoint in the fixture must be refused at startup with a clear error, not left unused without notice.

Today main reads the fixture, adds the command-line credentials and calls build_model only to validate, throwing the result away, before anything listens. Option parsing can check the shape of each --engine value (an empty NAME, a socket path that engine_socket_path rejects, a name given twice). It cannot know whether NAME is an endpoint, because the fixture isn't loaded yet. So the endpoint check belongs in main, after the model is built. I keep the Model that build_model returns instead of discarding it, and ask unknown_engine_endpoint for the first name in options.simulator.engines that no model endpoint has.

An unknown name exits with code 2, like a refused fixture, and the message names the endpoint. build_model runs first, so a bad fixture is still reported before a bad --engine name. A test should pin down that an unknown name exits 2 with that message. It should also check that known names, and no --engine at all, let startup go on.